Loading a configuration file trusts the four calibration zero offsets exactly as stored. A damaged file can carry huge values such as INT32_MIN or INT32_MAX, which can overflow when the reader thread subtracts the offset from each raw reading. Loading should bring such values into the range a 12-bit sensor can produce, while leaving ordinary offsets, including slightly negative ones, unchanged.

Right now readBlocks reads each entry of s.calibration.zeroOffset straight from the archive with r.int32() and stores it as is. Genuine offsets only make sense relative to a sensor reading of 0..4095. Anything far past that is corruption, and the reader thread's raw - offset arithmetic could overflow on INT32_MIN. I clamp at load time to -4095..4095 rather than checking in the reader thread, because it keeps the hot path unchanged and fixes the problem where bad data enters. I allow negative values because a slightly negative offset like -3 is plausible and should survive.

For the bound I add a SensorFullScale constant of 4095 beside the other frame constants in the wire frame header, and include that header in the loader. std::clamp probably needs <algorithm>, which I should check. For the test, I save a calibration with offsets {INT32_MIN, -3, 4095, INT32_MAX}, reload it, and expect {-4095, -3, 4095, 4095}. That covers both extremes, an in-range negative value and the exact bound. Comparing std::array values needs <array>, and INT32_MIN and INT32_MAX need <cstdint>.